The song image layout is described in several places that do not share any code. The reader, the encoder/decoder, the CLI's structure scan and the tests each keep their own little-endian u32 reader and their own hardcoded per-list event sizes and offsets. These copies can drift apart without anyone noticing. The goal is one shared description of the image format that every consumer uses, so that a layout change only has to be made once.

In this file, read_structure walks the ten per-channel event lists and advances by 4 plus a per-list size times the count. That size comes from a local table, bytes_per_event, set to {5, 4, 5, 4, 4, 4, 4, 4, 4, 4}. The file also defines its own read_u32, outside the anonymous namespace. The player's song_view_read, the image codec and the embedded-song test each hardcode the same sizes (5 for notes and bends, 4 for the others) and keep their own u32 reader. Shared format headers will now provide read_u32 and song_list_event_size, so I delete the local read_u32 and the table, include format/song_check.h, and call song_list_event_size(list). With that, the structure scan, the trusted reader and the codec all take their layout from one source.

The cast needs care. The old multiplication was already 64-bit, because bytes_per_event was uint64_t. The return type of song_list_event_size may be narrower, so I widen count with uint64_t(count) before multiplying. That keeps end from wrapping before the max_image_bytes check, which lets too_large_count keep reporting huge counts correctly. The ten list_names entries still have to index the lists in the same order the shared list constants use. I should also check that the removed read_u32 was not exported through a header here, and that nothing else links against it. A test should pin down the scan on crafted counts: an image that is exactly at the limit passes, a count that pushes past it gives the same error as before, and the sizes 5, 4, 5 for notes, programs and bends still hold.